When the user logs off or the system shuts down, a program built on this form library should end cleanly. The message loop should stop and the process should exit with code 0. The main form must still get its own handling of WM_ENDSESSION first. A WM_ENDSESSION with wParam FALSE, meaning the session is not ending after all, must leave the program running. Today nothing pins this behaviour down.

I want a test of what happens at the end of a session. The end is signalled by WM_ENDSESSION with a nonzero wParam. The process should leave Application->Run and exit with zero, and the main form's Dispatch should have seen the message first. The handling in the application and form code still needs a look to be sure it ends the loop at the right point. I also need to confirm that it ignores a FALSE wParam, which only cancels a pending end.

The program has to exit, so the check cannot run in the test process itself. I'll write a DISABLED_ test. It creates a main form through Application->CreateForm with a subclass whose Dispatch records the TRUE message. A second thread sends WM_ENDSESSION FALSE after 500 ms and TRUE about 300 ms later. The DISABLED_ test asserts the form saw the TRUE message and that Run lasted at least 700 ms, which shows the FALSE message did not end the loop. A normal test then launches it through RunTestInChild with a 20000 ms limit and expects exit code 0. I use SendMessageA rather than posting so the message goes straight to the window procedure, as the system delivers it, and the sending thread blocks until the form has handled it.